The drawing-script tests and the drawing-render tests each keep their own identical copy of a helper that draws a closed square on a clip with moveTo, lineTo and endFill. The two copies can drift apart. One helper should live with the other shared script-sample helpers, so every drawing test draws squares the same way.

In this test file, `square` is a file-local function. It calls `callOn` five times: a moveTo to (x0, y0), three lineTo calls around the corners, and an endFill. It then returns the builder. The render test file has the same function word for word. `callOn` and `ScriptArg` already live in `swf::samples`, and `callOn` takes `const std::string&` for the target. So the natural home for the helper is next to `callOn`, declared in the samples header with a short comment.

I'll change the clip parameter from `const char*` to `const std::string&` to match `callOn`. Existing callers pass string literals, so they should still convert implicitly. This file then drops its local copy and adds `using samples::square`, the same way it already pulls in `callOn`.

The drawing the helper produces stays the same. The existing tests in both files should pass unchanged, and no new test is needed. Once the copies are gone, I should check that nothing else still defines a `square` that would clash with the using-declaration.